The placement geometry test file does not match the project's formatting style, so running the formatter over it produces a noisy reformat and any style check flags it. The header under test is not the first include, one comparison in the backing-snap test runs past the column limit, and a few long expected-value blocks are wrapped differently from how the formatter lays them out. The file should be brought in line with the house style without changing any expected rectangle, row name or assertion. Later edits to these tests should then show only real changes.

The file tests placement geometry: the rectangle for each position on several screen layouts, keeping rectangles on screen, pixel snapping and the coordinate flip. Its include block puts base/Format.h and base/LogCapture.h before placement/PlacementGeometry.h. The usual convention for a file's own header is to include it first, so that the header is shown to compile on its own without leaning on earlier includes. Moving it to the top is the only change to the includes. The two base headers keep their order.

The other problems are line layout. The QCOMPARE in snapRectUsesScreenScale that checks the retina case sits on one line that is longer than the column limit the rest of the file respects. It should break after the first argument, with the expected str(Rect(...)) aligned under the opening parenthesis. The "panel" addPositionRows call is broken with its arguments on a hanging indent. The formatter probably prefers to keep "panel", paneled and 10 on the opening line and align the initializer list under them. The fifteen Rect values still fit three per line at that indent. The "narrow fullScreen" row is the opposite case. Its stream chain keeps the row name, the screen rectangle and the corner on the opening line, with the remaining values continued under the first <<. It reads more cleanly, and matches the neighbouring "centerTwoThirds half offset" row, when newRow stands alone and the whole chain of values goes on one indented continuation line.

The values must come through untouched. The panel list has to keep all fifteen rectangles in the same order, because addPositionRows probably pairs them with positions by index. The narrow case keeps its negative width of -5, which the comment says constraining fixes later. The snap assertions keep both their inputs and expected outputs. I should also check that the comments keep their place above the blocks they describe.

I prefer running the project's formatter over hand-editing, because the aim is that the next formatter run leaves the file alone. If I hand-edit, I still have to confirm the result is what the formatter would produce. Otherwise the churn just moves somewhere else.

Nothing else needs to change for this file. Other files may be reformatted in the same pass, but that is separate. No new test is needed. What should hold is that the suite builds and every data row and comparison passes as before, which shows the reformat changed no behaviour. A formatter check on the file should then report nothing.